On CGB-class models, writing NR43 while the noise channel is playing gives the wrong timing for the next steps of the noise register when the divisor code changes. The emulator currently treats every model the old way: a count in progress finishes at the old code, and leaving code 0 also counts a prescaler tick in the write's own cycle or the one before. On CGB hardware the count already done should be measured against the new code, and ticks at or before the write should not start a count out of code 0. I want CGB to behave that way. DMG-class timing must stay exactly as it is, because software that depends on precise noise timing hears the difference.

Today `write_nr43` lets the shift counter run on and works out its next increment in one way for every model. It counts the whole increments done since `counter_ref_cycle` and puts the next one a full old period after the last. Only a change to or from code 0 gets its own rule. Going to code 0 lands on the next 4-cycle boundary after `now`, counted from `power_on_cycle`. Leaving code 0 counts from the first prescaler tick after `now - NOISE_TICK_PHASE`, plus `divisor_code - 1` more units of `NOISE_PRESCALER_UNIT`. That fits the DMG class. On CGB the divide-by-code counter keeps the ticks it has counted since its last increment and compares them with the new code from the next tick on. It counts nothing while code 0 is selected, and a tick in the write's own cycle still belongs to the old code.

I want the model difference to be data, not `if`s on the device scattered through the function. So I'll add a small per-class rule table indexed by `gb->is_cgb`, holding one flag for whether counted ticks are kept. That follows the pattern the square channel's sweep is getting. The code-0 target stays the same for both classes. Leaving code 0 only moves the point the tick search starts from: `now` on CGB, `now - NOISE_TICK_PHASE` on DMG. I'll write it so the DMG branch reduces to the same sum as the present formula. That way the DMG rows in the tests should not move.

For changes between codes 1-7 on CGB, I first find the last increment. The ticks counted since then are measured from its tick, which lies `NOISE_TICK_PHASE` before it, in units of the prescaler. If fewer than the old code have been counted, the next increment comes at whichever is later: the tick that brings the count up to the new code, or the very next tick. That is `max(new code, counted + 1)` units after the last increment. If the count has already reached the old code, the tick in this cycle ended it, so the default increment one old period on stays. One edge needs care: a write before the trigger's first count, where `now < counter_ref_cycle`. There I can't subtract from the last increment, so the first increment simply moves to `counter_ref_cycle` plus the new code times the unit. A write that keeps the same code falls through to the default in every branch, as it does now, because counted ticks can't exceed the old code.

`counter_ref` and the recomputed `counter_ref_cycle` stay as they are, so everything downstream keeps working from `next_increment`. I need `<algorithm>` for `std::max`. The explanatory comment on the write has to change to describe the new rule. So does the comment above the NR43 test.

The test table should pin the CGB rules. Code 2 to 1 at cycles 80, 84 and 100 covers a tick in the write's own cycle ending the old count, as well as writes after it. Code 1 to 2 at 84 and 88 covers a fresh count after an increment, and a tick at the write still closing a count of 1. Code 0 to 2 at 80 with shift 1 shows that the tick at 80 is not counted. The existing rows for shifts and code 0 should keep their numbers.